The board's JSON for a device does not say how many commands the TxRx refused or whether the driver's routers are connected, so the web page cannot show either. In the switch tables, "offered by" and "requested by" appear only as bare workstation numbers. Operators want the refusal count, each router's connection state, and workstation names shown next to those numbers.

BoardJson builds each device's object by concatenating strings. The status part runs from txrx, standbys and broken through crashEnabled and crashTime, then goes straight into the regions array. Each switch entry ends with offeredBy and requestedBy as plain numbers. BoardDevice now carries refused, which is -1 until the driver says otherwise, and a routers map keyed by status slot. BoardModel now has WorkstationName, which returns "" for a workstation it does not know. The JSON has to pass all of this on.

I write refused as JSON null while it is still below zero, so the page can tell "not yet reported" apart from a real 0. The page checks `d.refused !== null` and shows a zero count as a plain chip rather than a warning. Routers become an array of objects with name and connected, written in map order, which means by slot. I use a separate firstRouter flag so it does not share the regions loop's `first`. For workstation names I add offeredByName and requestedByName alongside the numbers rather than in place of them. The page still hides numbers at or below zero and falls back to "ws N" when the name is empty. JsonString must escape router names, because a name can, probably, contain quotes. A test should check null versus a number for refused, an empty routers array, and the name fields being "" for unknown workstations.